Word-list link recognition misses words in Chinese, Japanese and Korean text. These scripts put no spaces between words, so a whole run of text comes through as a single page word that never equals a list word. We need list words found and linked inside such runs, each link on its own characters.

The chars helpers can already test for letters (isLetter) and case (isLowerCase) through ucdn, but nothing tells the caller that a character belongs to a script written without spaces. The word-list lookup in recognizeWordListLinks needs that test to decide when a page word that is not itself a list word should be searched inside. I am adding isCjk, declared beside isLetter. It uses ucdn_get_script to catch Han, Hiragana, Katakana, Bopomofo and Hangul. Script data alone misses the punctuation, the repetition and prolonged-sound marks, and the full-width forms that sit in this text, so I also accept the ranges U+3001–U+303F, U+30A0–U+30FF and U+FF01–U+FFEF by hand.

Hangul Jamo at U+1100 is the lowest of these but for two Bopomofo tone marks at U+02EA and U+02EB, which this check drops, and anything below U+1100 returns false at once. That keeps ASCII and the Latin letters below U+1100 off the ucdn lookup. A test should pin down samples from each script and each hand range, plus Latin letters and the range edges such as U+3000, which is outside.